In Codetree, choosing a named pipe or a device such as /dev/zero in the Open dialog should not hang the window or leave it half-disabled. The open should be refused with the usual "Error opening file" message titled "Codetree". No forest should be loaded, and the window should stay usable so that an ordinary file can be opened right after.

When a user opens a file in the Codetree window, the file's bytes are read into the forest with a progress display. A FIFO has no writer and /dev/zero never ends, so reading either one probably blocks or runs forever. If the code gives up partway, it may also leave the toolbar disabled or the wait dialog showing. The fix probably belongs in OpenFile, which should report Outcome::Failed for anything that is not a regular file and leave the forest empty and out of file mode. The window should then show its normal error message and restore its controls. I prefer refusing these paths before reading any data over adding a timeout, because a timeout would still stall and would not catch an endless device.

The window test needs a real FIFO from the shared OddFiles helper, plus /dev/zero. For each path it should check that the message text is "Error opening file" with the title "Codetree", that the wait window is hidden, that tlbToolBar is enabled, and that the forest size is 0. It should then remove the FIFO, open a normal "abracadabra" file, and expect a forest size of 5, which proves the window still works.